When I click "插入时间", the tag records where the player is when the click finishes. That is the moment of release, not the press. Taps made in time with the music therefore land late. The tag should record the position heard at the moment the button goes down, so that timing by ear is accurate.

Right now MainWindow::insertTime calls insertTimeTag, and that calls player->currentPositionString() as early as it can. Even so, "early" is after the clicked signal. A click fires on release, so the whole press-to-release gap is added to every tag. The fix is to sample the position when the button is pressed and hand that value to insertTimeTag. I am doing this through a tapping attachment built after wireEvents(), whose insertPress member I can take() from in insertTime. The reading should be used once per click.

That gives insertTimeTag three cases. With no press at all, such as keyboard activation, it reads the position now as before. With a press that was read, it formats that value with formatPosition. With a press whose reading failed, it gets a present press holding nullopt, shows the existing error and leaves the editor alone. Hence the nested optional, which defaults to nullopt so that other callers still compile. MainWindow has to hold a Tapping member.

Tests should pin down four things. A press followed by a later click records the press position. A second click without a new press reads live again. A failed press reading changes nothing in the editor. A click with no press still inserts the current position.